The two modem tools, kolt-modem-agw and kolt-modem-sim, handle the shared part of their command lines with two copies of the same code. Each declares its own -h/--help and --version options, rejects stray positional arguments, and builds the "name version" line. Each also defines its own enum of Run, Help, Version and Error. A fix or wording change has to be made twice, and the copies can drift apart. The tools should behave the same as today on help, version, parse errors and unexpected arguments, with that behaviour defined in a single place.

Today ParseAgwOptions builds a QCommandLineParser, declares the help and version options itself, and adds them to the tool-specific ones. It then parses. On failure it returns the parser's errorText. Any positional argument becomes "unexpected argument: " plus the first one. Help returns p.helpText(), and version returns "kolt-modem-agw" followed by QCoreApplication::applicationVersion(). ParseOptions in the simulator does the same with "kolt-modem-sim". AgwParsed and ParsedOptions each carry an identical Outcome enum. Only the program name differs.

I'll put the shared options into a small CommonOptions holder and the parse-and-dispatch logic into a ReadCommandLine function, both in CommandLine.h. The function takes the parser, the arguments, the common options and the program name, fills the text, and returns an outcome. The enum moves to kolt::modem::Outcome, and both structs alias it with a using declaration, so AgwParsed::Outcome::Help and similar names still compile at their call sites. I could have made one function build the whole parser. That would not fit, because each tool adds its own options and description, and the tool-specific validation after parsing still needs the parser. So the caller keeps the parser, adds common.help and common.version alongside its own options, and returns early whenever the outcome is not Run. With the version text built elsewhere, the QCoreApplication include can go from both option files.

The help text must still list -h/--help and --version, since the parser's helpText depends on which options were added. A test for each tool should pin down four cases. A parse error returns Error with Qt's message. A stray positional argument gives Error and "unexpected argument: X". --help gives Help with the help text. --version gives Version and the "name version" string. Help should still win over version when both are given, matching today's order. The fail lambda stays for the later range checks.